The transforms (Transfer, StructureSynchronizer, UserdataSynchronizer) have server_source, server_target and progress setters, but hosts cannot set, read or watch these through the generic object property interface. They should be exposed that way, with change notifications, so hosts can wire and observe transforms uniformly.

Today StructureSynchronizer and UserdataSynchronizer declare themselves with OMBRIX_OBJECT but register no properties. Their connections and progress record live behind plain get_/set_ methods on SynchronizerBase. So a host that handles objects through the generic property layer cannot assign the source or target connection, or watch it change. ThreadProgress is also not a Core::Object, so it cannot be carried as an object value. I plan to make ThreadProgress a creatable Core::Object with a private constructor and a registered type. I will add two macros beside it. One maps a connection property onto the existing get_/set_ pair and casts between Core::Object and IConnection. The other does the same for progress. Using macros rather than hand-written properties in each class keeps Transfer and both synchronizers identical.

Here I declare server_source, server_target and progress on both synchronizers. The setters in SynchronizerBase and Transfer now return early when nothing changes, and otherwise notify "server-source", "server-target" or "progress". In SynchronizerBase the notify happens outside m_mutex, so a listener can call back into the getters. One edge case: an object that is not an IConnection casts to null. Tests should pin a property set that reaches the getter, a notification when the value changes, and no notification when the same value is set again.